The source formatting has drifted from the project's agreed style. Several function signatures in the UTF-8 code-page conversion code wrap well before the 100-column width used elsewhere. One trailing comment in the case-folding helper sits a column out of line with its neighbour. Other sources, tests and headers have similar inconsistencies in wrapping, case-label layout and include order. The whole tree should match the formatter's output, so that later changes show only real edits and reviewers stop re-wrapping lines by hand. Behaviour must not change at all.

Today the declarations of CheckConversionArgs, MultiByteToWideChar and WideCharToMultiByte wrap their parameter lists early, well short of the 100-column limit that nearby code already uses. That leaves an extra continuation line that a formatter would fold back. In FoldCaseW, the comment after kCaseOffset is one column short of the comment after kCyrillicExtraOffset on the next line, so the two don't line up. None of this affects what the code does. The argument checks, the flag rejection and the DeliverConverted path stay exactly as they are. The layout is simply not what the formatter produces, so any future touch to these lines would drag in unrelated whitespace churn.

Hand-fixing just these spots would leave the same drift elsewhere. So I'm running the formatter over the whole project instead, and accepting that tests, the registry headers and the value-printing code get re-wrapped in the same pass. That includes the one-line case labels in TypeName and FormatData, which become a label line plus a return line.

Two effects need checking rather than blind acceptance. First, in the tests, adjacent string literals like "a\x80" "b" get split across lines. The split between the two literals must survive: joining them into a single literal would make the hex escape absorb the following b and change the test input. Splitting across lines is harmless, merging is not. Second, in one registry test file, Registry.h moves from its own leading group into the block of local includes after the system headers. That test probably doesn't depend on the header coming first, but it still needs a look that it compiles on its own. The empty-string entry in the GUID malformed-text list now shares a line with the previous entry, which is cosmetic only.

Verification is mainly that everything builds and the existing conversion, GUID and registry tests still pass unchanged. A formatter check in the build would stop this drift from coming back, but whether one exists still needs a look.